The dial-up connection logic in the engine's control layer depends directly on the Win32-flavoured GatewayWindow. It speaks in its vocabulary of WM_* messages, numeric timer IDs such as 101 and 104, and hard-coded millisecond periods. That keeps the control code tied to a window abstraction and makes it awkward to drive from tests or from a non-window front end. The dial-up connection should talk to a neutral host interface with named messages and timers, and use the shared schedule periods. Its documented behaviour and threading contract must stay exactly as they are.

Today DialupConnection holds a GatewayWindow& and calls setStatusText, setTooltip, setTimer, killTimer and postMessage on it. It identifies things by window constants: WM_DIALUP_EVENT, TIMER_SCHEDULE, TIMER_DIAL_TIMEOUT and TIMER_MAX_CONNECTION. The periods are chrono literals written inline in the source, 2000ms for the schedule re-arm and 45000ms for the dial time-out. The header comments also still describe the timers by number (101, 104) and the outcome message as WM_CONNECTED. RunControl is moving to a GatewayHost with scoped enums Timer and Message, and to SchedulePeriods. The dial-up component has to follow, or the two would need different objects for the same host.

I'll switch the constructor and the stored reference to GatewayHost& host_. I'll include GatewayHost.h in place of GatewayWindow.h and rewrite the comments in terms of GatewayHost::Message::DialupEvent, Message Connected, Timer::DialTimeout and Timer::MaxConnection. I won't keep a thin adapter that wraps GatewayWindow, because that would leave the numeric timer IDs living in the engine. In the source file the inline durations become SchedulePeriods::kTick and SchedulePeriods::kDialTimeout. The local kMaxConnectionTicks constant and the chrono includes go away. I still need to check where the maximum-connection tick count now comes from, so that the "201 ticks after the connection came up" behaviour holds.

The threading contract stays as it is. hangUp can still run on the POP3 worker. The service's progress callback still only posts to the host, and the lambda captures the host by reference, so the host must outlive every dial still in flight, as the comment now says. The wParam/lParam layout of state and error stays the same. onDialEvent still ignores reports when rasConnection is 0.

Other code has to move with it. RunControl is already changing, and whatever constructs DialupConnection must now pass a GatewayHost. The dial-up tests swap TestWindow for the RecordingHost double and pass it to ActivityLog as well. A test should check that every report posts Message::DialupEvent with the state and error, and that a started dial arms Timer::DialTimeout with the dial time-out period. It should also check that a failed dial while running re-arms Timer::Schedule with the tick period, and that reaching the connected state leads to Connected being posted and the max-connection countdown being armed.